Renaming works from the folder path typed into the list, not from the folder that was actually loaded. The duplicate check, the trial rename and attribute writing all find files by that path again. If the folder is replaced or removed after loading, they could act on a different folder. Everything should stay in the folder that was scanned.

A second problem: when a stopped run leaves many files with the reserved temporary name, the duplicate check shows one warning per file, which can mean thousands of dialogs. There should be a single warning that gives the count and says that reloading the folder can repair it.

Callers also need to know how a trial rename ended. It may have been refused, the file may be left under its trial name, or the user may have declined.

Right now `WriteFutureNames` takes the list together with a separate folder string. It calls `Fs().ListNames(folder, …)`, and `CheckDuplicates` passes in `list.Folder()`. `TryRename` joins the folder path with the entry name and with `TempName(row) + 'x'`. It then calls `Fs().RenameNoReplace` on the two full paths, once to move the file away and once to bring it back. `ApplyAttributes` writes attributes to a full path. Every one of these looks the path up again when it runs. So if something else is put at that path after the list was scanned, such as a link to another folder that holds the same names, these calls follow it. The list already carries a handle to the folder it scanned, and the rename engine is gaining a check that the folder is unchanged plus a folder lock. These helpers should therefore work through that handle too, not through a string.

For `WriteFutureNames` I drop the folder parameter and list through `list.Handle()`. The lookup by first row and the encoding of names stay as they are. In `ApplyAttributes` the path becomes a `FolderHandle` plus a name, so the call is `Fs().WriteAttributes(folder, name, …)`. For `TryRename` I do not want to pass raw handles and names on every call. I take a `FolderRenamer` instead, so that the trial renames go through the same object the real run uses. That object can also report that the user declined a checked rename. `whileAway` then receives the bare trial name rather than a path, because the callback works within the same folder.

A plain bool from `TryRename` does not tell the caller enough. There are four outcomes, so I return an enum with four values. `Done` means the file went away and came back and the callback was content. `Refused` covers two cases: the first rename failed and the renamer did not report a decline, or the callback said no but the file still came back. `Stuck` means the return rename failed, so the file now carries its trial name. This holds whether or not the callback agreed. `Declined` means the first rename failed because the user declined it, and nothing was renamed. Only a stuck file needs a repair path, so the caller must be able to tell it apart from the others.

The reserved-token warning is currently shown inside the loop, once for each matching name. After an interrupted run that floods the user with dialogs. I count the matches instead. After the loop, `reserved` is set from `count > 0`, and one message is shown. It contains `ReservedTokenMessage`, a line with the count, and a hint that reloading the folder fixes leftover temporary names from a stopped run. With a count of zero, no message appears and `reserved` is false. `CheckDuplicates` still treats a reserved name as failure, because `ok` begins with `!reserved`.

The declarations in the header need the new signatures, the enum, and an include for the renamer. The callers in the rename engine must build a renamer from the list's handle and handle `Stuck` and `Declined` in their own way. That code still needs a close look as part of this work.

For tests, the reserved-leftover case should expect exactly one message. It should begin with the reserved text followed by the line giving a count of 2. The trial-rename test should build a renamer on the opened folder and check the following:
- `Done`, with the callback seeing the bare name `__KZM_X_.012x`.
- Exactly two filesystem operations for that trial, counted from a baseline taken before the call, since opening the folder may count as an operation.
- `Refused` when the callback says no, with the file back under its own name.
- `Refused` for a missing file.
- `Stuck` when the second operation is made to fail, with the folder left holding the trial name.
- No messages from any of the above.

The attribute test switches to the handle-and-name form.